The Network Interface detection method counts each provider's data, but none of it survives a profile save or load. The combo box naming the interface is stored by its selected index, so a typed-in interface name or pattern is lost. The data totals for today and overall, and the record of which allowance alerts have already fired, are not kept with the profile at all. Switching providers or restarting loses them. A saved profile should bring back the interface text and that provider's data counts and alerts. Today's data should start fresh on a new day, as today's time does.

Today `Save` walks the form's components, and each combo box goes one of two ways. `form.cbProv` is written as the string "eProv" from its text. Every other combo box is written as an integer from `PickedIndex`. `Load` mirrors this: for a string-kind setting it only looks for a combo box when `isProv` is set, and otherwise only for a line edit. The interface box for the new detection method is editable and holds free text, an interface name, a pattern or a NetworkManager connection name. An index cannot capture that. After the totals, `SaveProfile` receives only the four time totals, and `Load` only zeroes `timers.Today` when `StoredTodayHolds` fails. The data counts have nowhere to go.

For the combo box, I could special-case the interface box the way `cbProv` is special-cased. But the names already carry a meaning: text-valued settings are named with a leading "e", like "eProv". So I'll make the rule general. Any combo box whose objectName starts with 'e' is stored by its text as a string. On load, any combo box may take a string setting. I need to check that the apply lambda sets the text of an editable combo properly, and not just matches an existing item. I also need to confirm that no existing combo box happens to start with 'e'. Such a box would silently switch from index to text, and old profiles hold an integer for it.

For the data, the form gets two optional pointers: the `DataTotals` and the alert bits. When `form.data` is null, `Save` passes nullptr to `SaveProfile`, and `Load` leaves the data alone. Callers that deal only in time still work. When `dataAlerts` is null, the alerts count as 0. `DataTotalsOf` and `SetDataTotals` convert between the struct and the store's four-value array in the order today rx, today tx, total rx, total tx. The order must match between the two helpers and the store. On load, I seed `ProfileData` with the current values before calling `LoadProfileData`. An older profile without data keys then probably keeps the defaults, as `LoadProfileTotals` does with its totals. When the last save date is not today, `form.data->today` is cleared alongside `timers.Today`.

Outside this file, `SaveProfile` needs a new trailing data parameter and `LoadProfileData` must exist in the profile store. The form header needs the new fields and documentation of the "e" rule. The window must fill in `Data` and `DataAlerts` when it builds the form. The cut-session recovery path also has to load and re-save the data totals, so that a crash doesn't drop them.

Tests should cover a few round trips. An "e"-named combo's free text saved and loaded must come back unchanged, while other combo boxes still come back by index. Data totals and alerts saved and loaded must come back unchanged. A load with a stale last-save date must zero today's rx and tx but keep the overall totals. A form without data must neither write nor alter data totals.